Printing only works through a QPrinter, so writing a PDF still means setting up a printer object even when nothing is printed. The print job should draw onto any paged output, such as a plain PDF writer, with the same rows, lines, page picture and page breaks as on a printer, so export does not depend on printer support.

PrinterTarget currently holds a QPrinter reference. It begins its painter on that printer and takes page width, height, resolution and new pages from it. finish() ends the painter and also reports failure when printerState() is Error or Aborted. Only resolution() and printerState() are specific to QPrinter. width(), height() and newPage() are all available on QPagedPaintDevice. So I am widening the constructor and the member to take QPagedPaintDevice. Existing callers that pass a QPrinter still fit because QPrinter derives from it. For resolution I use logicalDpiY(), a QPaintDevice metric, so printers and PDF writers report it the same way.

finish() can no longer look at printerState(), so it just returns whether m_painter.end() succeeded. An error or abort that QPrinter only reports through its state may then slip past finish(). I still need to check whether the printing callers should test printerState() themselves. A test should render a few pages into a QPdfWriter and confirm that begun() and finish() return true, that the page count follows newPage(), and that resolution() matches the writer's resolution.